When a program's border gets thinner or is switched off, an area that exactly filled the inside of the old border is stretched to fill the new, larger inside, right up to the program edge. That silently resizes the user's area and its content. An area that touched the border should only move to the new inner edge and keep its size. Only an area whose size already matches the new inside should be fitted to it.

Today, with the program border at height 4 on the 64×32 program, the area sits at (4, 4, 56, 24), which is exactly the inner rect. Because of that, thinning the border to height 2 grows it to (2, 2, 60, 28), and switching the border off grows it to (0, 0, 64, 32). The "fill the inside" rule is being applied to the old inner rect, so any border change drags the area's size along with it. I want placement and sizing decided separately. An area that touched the old inner edge is shifted to the new inner edge with its size unchanged: (2, 2, 56, 24), then (0, 0, 56, 24) once the border is off. An area is only fitted when its size already equals the new inner size. The test case for that is an area at (0, 0, 60, 28) when a height‑2 border is switched on. That area would overlap the border, and its size matches the 60×28 inside, so it should land at (2, 2, 60, 28).

The area-border test needs rewriting to pin down both behaviours: moving without resizing on shrink and disable, and fitting on an exact size match. The contents test also needs updating. After the rework, the area's content probably also hears the border pattern's height change that Fixture::SetBorder makes before it turns the border on. If so, the expected NodeSizeChange count goes from 2 to 3, while the final size stays 46×26. I should check what Fixture::SetBorder actually does to confirm that ordering.